When an auto-calibration run ends by itself, the Start button comes back enabled at once. A click that was meant for Stop can then start a new run by accident. After a run ends, Start should stay unusable for a short moment. Tests need to be able to control that moment without real waiting.

Right now AutoCalTimings holds only the worker's two pauses, afterPollMs and afterPassMs, and tests shorten them. The panel is getting a rest for the start button: it notes when a run ended, and a timer checks whether kStartRestMs has passed. That check needs a clock. If I read device::TickMs directly inside the panel, tests would have to sleep for real or race the timer. So I'm putting a std::function<int64_t()> nowMs in AutoCalTimings, with device::TickMs as the default. Production callers keep aggregate initialisation with two values and get the real tick. This header needs <functional> and device/tick.h.

Tests pass a lambda that returns a counter they control. They advance it by kStartRestMs, then fire the timer, or wait for it in the UI test. The tests should pin down two things. Start stays disabled right after a run ends, including when the link is lost. It is enabled again only once the injected clock has moved past the rest.